The age limit on cleanup only looks at a file's last write time. A file that is old by that measure but was recently made, for example copied or extracted with its old write time kept, passes as old and gets listed. The limit should count a file as changed when it was last written or last made, whichever is newer, so that fresh files are not offered for clearing.

Today ApplyAgeLimit turns the day count into a local date-time bound and stores it with SetModifiedBefore, so the search compares it only against the last write time. For days of zero or less it clears that bound. A file whose write time is carried over from elsewhere looks old even though it just arrived. DateTimeCriteria now has a LastChangeBefore bound. It tests against the newer of the last write and the last status change, and that is the measure an age limit should use. So I only swap both calls, the clearing one and the setting one, to SetLastChangeBefore. The bound's value stays exactly as it is computed now, including the midnight case that must remain a point in time.

The modified bound is left alone for users who set it directly. The age-limit tests should read LastChangeBefore. They should pin the bound's value at the limit and check that a non-positive day count leaves it unset. Whether every caller of Matches passes the status-change time still needs a look.